The string-table and accelerator tests say more than they need to, in more pieces than they need. The accelerator test also pins the exact set of keys that have no menu row (Ctrl+L, Ctrl+A, Ctrl+I and the ids they send), so any change to those keys breaks a test whose real job is to check that each menu row shows the key that actually works. The string-table checks are split into several separate expectations that belong together. I want the tests shorter and focused on what matters, with names and comments that say so, and with the same checks on every text.

Today the string-table test walks every id, looks up the same id in the other language, and makes five separate expectations. The text must be non-empty. Placeholders must match. Newline counts must match. '@' counts must match, with a note about file filter separators. The length must be at most LOADTEXT_MAX_CHARS. Then it scans for double-converted Swedish letters. The `Count` helper casts the result of `std::count` to int only so that the counts compare cleanly.

The length limit and the non-empty check are both properties of the text alone, so I fold them into one expectation: the first character is non-zero and `strlen` is within `LOADTEXT_MAX_CHARS`. The newline and '@' counts are both "the same shape in both languages" checks, so I compare them as one `std::pair` of counts from this text against the pair from the other. The file-filter note becomes a short comment above that line. Since the two counts only ever meet each other inside that pair, `Count` can return `auto` and drop the int cast. The placeholder comparison and the UTF-8 scan stay as they are.

The trade-off is diagnostics. A failing pair no longer says which of the two counts differs, and the merged boolean no longer prints the length. The `SCOPED_TRACE` still names the id, and both texts are one lookup away, so I accept that. The checks themselves must not get weaker. Empty text, overlong text, a newline mismatch and a separator mismatch must each still fail for every id in both languages.

The accelerator test does two things. It checks that each menu item shows the key bound to its command, and that items marked as having no key have no accelerator. Then it collects every accelerator whose command has no menu item and compares that set to a fixed list of three keys and their `IDM_KEY_CTRL_*` ids. That second half freezes an incidental list. Adding, removing or rebinding a menu-less shortcut should not fail a test about what the menu shows. I drop that half and rename the test to TheMenuShowsTheKeyThatWorks, matching what remains. The header comment changes to "the menus and keys" in the same spirit. If those three shortcuts deserve their own guarantee, that probably belongs in a test of the commands they send, which I should look for before relying on it.

With the extra-keys block gone, I need to check whether `<set>` and the `IDM_KEY_CTRL_*` names are still used anywhere in this file, and drop any include that no longer has a user. I also need to confirm the file still builds with the pair comparison, since both sides deduce the same count type. A good sanity check is to break one string on purpose, for example by adding a newline in one language only, and confirm the merged expectation still fails with the id in the trace.